Allocate, Remove and Close in the store file write the file header last and then ignore whether that write worked, so a failing disk still gets a success answer. The result is a stale header on disk with nothing to show for it: a block that is in use but unknown to the header, a freed block missing from the on-disk free list, or a Close that seems clean but is not. These three operations should report a failed header write through their return value and LastError. Close should still let go of the file. A freed block should still reach the on-disk list at the next header write.

Today each of these operations ends with a bare WriteHeader() call whose result is dropped. In Allocate, the block header and the optional lock header are checked, but the final header write is not. After it comes SeekTo, and error is checked only there, so a header failure gets through only if that later error test happens to catch it. Remove writes the freed block's header, sets header.freeListHead and calls WriteHeader without looking at it, then answers 1. The fault-scenario table admits this: Close, AllocateAppend and Remove carry mayAbsorb = true, with a comment that says the final header write's result goes unread. The sweep probably lets those scenarios succeed even when that fwrite is the one made to fail.

For Allocate, returning 0 when WriteHeader fails is not enough. By then the block header on disk already says the block is in use, and for an appended block lastBlock has moved in memory. A bare 0 would leave a block in use with no owner. So I route every failure after the block exists through one helper. It saves the current error, calls Remove on the block's object address with released = 1 to hand it back as free space, restores the saved code with Fail, and answers 0. Restoring matters because the Remove inside can succeed or fail with its own code, and the caller must see the original cause. The helper applies equally when the earlier block-header or lock-header writes fail. In those cases the file may not yet mark the block in use, and the helper's comment should say the give-back is meant for a block the file already marks.

For Remove, I could roll header.freeListHead back when the header write fails. But the block header on disk already says the block is free, so rolling back would only make memory disagree with the disk in a new way. I keep the block free in memory and answer 0 with the error set. The next successful header write, from Flush or anything else, then carries the list to disk. Callers that treat 1 as "removed" need a look to see whether a 0 with the block still freed in memory misleads them.

Close is not in the store file's lines I am touching here, and I still need to look at it. The behaviour I want is this: a failed header write returns the error, currently 25 in the tests, and fclose still runs once, so the store is no longer ready and a second Close answers 0. Otherwise the destructor would leak an open FILE. The existing FailedCloseKeepsTheFileOpen test covers a different failure and should keep passing.

In the scenario table, Close, AllocateAppend and Remove switch mayAbsorb to false. AllocateReuseSplit stays true, because a failure while reusing free space is still absorbed by appending a new block. The field's comment changes to say that reuse absorption is now its only meaning.

I want two direct tests. The first fails the first fwrite during Close, expects 25, exactly one fclose, LastError 25, IsReady false, and a clean second Close. The second allocates at 44 and then fails the second fwrite in Remove, the header, since the block header goes first. It expects Remove to answer 0 and LastError to be 25. After that, Flush must succeed and FreeListHead must equal 44 minus BlockHeaderSize, which pins down that the freed block reaches the disk list later.